An install or update can be cut off by a power loss or crash after the setup copy has already been replaced. In that case the machine records the install as finished while the unpacked program files, the Start menu link or the uninstall entry may not have reached the disk. The setup copy should take its place only once everything it vouches for is durable. The payload files should be flushed alongside the rest of the install, not one by one while nothing else happens. The install should fail if any file cannot be made durable.

Today unpack_entries decodes each row and writes it with write_whole_file. That call hands back only a Status, so the caller gets no open file and has no way to know later whether the bytes reached the disk. On the install side, keep_setup_copy runs last and unconditionally. Because nothing is flushed before it, the record that says "this build is installed" can land on disk before the files it describes. An interrupted update is only recoverable while the old setup copy is still in place, so the copy has to wait until everything else is durable.

I don't want to flush inside each write, because that makes the unpack serial on disk latency. Instead I'll thread a BackgroundFlush through everything. unpack_entries, and unpack_payload above it, take it by reference. Each file is written with write_new_contents, which returns the UniqueHandle. That handle goes to flush.start along with the message "Couldn't write <name>", so a flush failure names the file. The shortcut save and the uninstall entry take the same object. In install(), the new setup copy is written and proven first. Then flush.wait() gates the call to place_setup_copy, which is last. copy_proven now returns its handle as well, so that file joins the same flush instead of being flushed on its own.

There are edge cases. When a row fails to decode or write, unpack_entries returns early, but the files already handed off are still in flight. The tests therefore still call wait(), even on the error path, so no thread or handle outlives the BackgroundFlush. When no file was written at all, for example because the target folder is missing, wait() must succeed with nothing pending. The header comment should say that every written file is handed to `flush` and that wait() reports whether all of them reached the disk. Other callers of the old two-argument signature probably need a look.

For the tests, every call to unpack_entries builds a BackgroundFlush, passes it in and checks that wait() succeeds. This covers the good round trip, overwriting a longer file without leaving its tail, a damaged row that stops the unpack and names that row, a locked file reported as a sharing violation, and a missing folder that fails on the first row. In the last case a separate flush object checks that wait() is true when nothing was started. The existing error texts and byte checks stay the same.